When a speaker-diarization model file fails its check against the hub's listing, because it is damaged, has the wrong size or is listed without a digest, the error the user sees is a generic, English-only integrity message. It does not say which model the file belongs to and does not follow the chosen interface language. These refusals should name the file as the speaker model's file and read in Russian or English as the user asked. The speech recognizer should get the same treatment, so people can tell which model to blame.

In the speaker-model fetching code, `listedBytes`, `fetchChecked` and `verifyFolder` call `fetchListing`, `download` and `verify` on the `ListedRepository` directly. Whatever `vokaline::ListedFileError` those calls throw goes up unchanged. That error carries a kind (sizeMismatch, digestMismatch, unlisted and so on) but only a generic English text, which the lower layer now words as "Model integrity check failed…". Nothing along the way says whose file it was or in which language to phrase it.

I'll put one shared wrapper in ModelIntegrity, `refusingListedFiles`, which takes a `ListedModel` (speakerModels or recognizer) and a callable. It runs the call and turns a `ListedFileError` into a `ListedModelFileRefusal` that keeps the kind and phrases the message in both languages. Catching the error once at the top of `prepare` would lose the point at which we know which model's repository failed, and the Parakeet export source needs the same wrapping anyway. So I wrap each repository call at its site. In this file that means the listing fetch in `listedBytes`, both downloads in `fetchChecked` through a small `downloadFiles` helper, and `verify` in `verifyFolder`, with the `placedByHand` log kept as it is. The retry in `fetchChecked` catches the first verify failure. I should check that it still catches the new refusal type, probably through a common base.

The published-diarizer test should pin that a damaged embedding graph now surfaces as `ListedModelFileRefusal` with kind digestMismatch. Its English and Russian texts should name the speaker model's file, and the untouched segmentation file should stay unchanged. A console test for the recognizer should check both languages and confirm that "Speech model" no longer appears.